File names are held as UTF-8 text throughout the program, but the backup/restore code hands those strings straight to std::filesystem and std::ifstream. On a platform whose file system does not take UTF-8 bytes as names, this can break paths with non-ASCII characters. Backups, restores, password files and scripts should open and remove files by such names correctly on every platform.

In this file, AnythingAt builds its symlink_status check from the raw string. RemoveFilesAddedTo removes WithTrailingSeparator(folder) + name as a plain string. ReadWholeFile opens an ifstream on the string directly. Each of these lets std::filesystem::path pick its own conversion from narrow text, and on some platforms that is probably the local code page, not UTF-8. The fix is to route every such name through one platform function, NativePath, that turns the program's UTF-8 text into a filesystem path. NameOfPath does the reverse. On Linux both are plain pass-throughs, so nothing changes there.

I prefer this over reaching for std::filesystem::u8path or sprinkling conversions at each call site, because it keeps the platform decision in one place next to the other platform file helpers. The same treatment has to reach the other backup, export, script-reading and whole-file-writing code, including the places that turn a path back into a string. Error messages still quote the original string. A test should create, read and remove a file whose name has non-ASCII characters, and check that AnythingAt still reports a dangling link.